The machine-wide instance marker always sits at a fixed path in /tmp. So tests see a real window already open on the machine as a running copy, and any test that builds the markers creates the real file. That makes the tests flaky and lets them leave things behind. Tests and sandboxes need to point the machine-wide marker at a folder of their own, the same way the session marker already follows the runtime folder.

Right now InstanceMarkers::GlobalPath returns the literal /tmp/Global-VarloTulvex. IsRunning is true while some process holds either marker. The session marker lives under $XDG_RUNTIME_DIR, and the test main already redirects that. So the only part the tests cannot isolate is the global one. A developer who runs the suite with the app open gets wrong results, and a test run creates the real marker that a later app launch will open.

I'll have GlobalPath read TULVEX_GLOBAL_MARKER_DIR and fall back to /tmp when it is empty. It then appends /Global-VarloTulvex, so the default path stays exactly what it is today. An environment variable fits better than a setter or a constructor argument. IsRunning and GlobalPath are static, and a sandbox launching the real binary can use the variable too. The test main sets it to its temporary home next to XDG_RUNTIME_DIR, and the header comment gets updated.

The test should save the variable, point it at a fresh QTemporaryDir, and check that GlobalPath gives that folder plus the file name. With nothing held, IsRunning should be false. Opening the marker with OpenMarker and taking a shared, non-blocking flock should make IsRunning true. Once that fd closes, it goes back to false. Then constructing InstanceMarkers should create the file in that folder and report running. Last, the test restores the saved value so later tests still see the main's setting. I'll add <sys/file.h> for flock.